When orvane-host runs against the simulated counter for a long time, its memory keeps growing because every byte exchanged is kept for a transcript that is only wanted with --sim-transcript. Long runs without a transcript should stay at a steady size for days.

Right now main builds a model from the options (counter mode, gate time, numbered) and hands it to u62sim::start_tcp_instrument on port 0. As I understand it, that path records every byte of the conversation so that --sim-transcript can write it out later. When o.sim_transcript is empty, though, nothing ever reads the record, and it probably grows without end over a multi-day run.

I want to pass a cap on that record when no transcript is requested. The simplest route is start_simulator with a TransportOptions that carries the model and a record_limit. I'll use 64 * 1024 when sim_transcript is empty and leave the default otherwise, so transcripts stay complete. I still need to check how the limit behaves once the record is full (dropping the oldest bytes or stopping), that the port-0 default still holds on this path, and that the error reporting is unchanged. A test should show the record stops growing past the limit when no transcript is requested, and that a requested transcript is still complete.